When the picture stalls, the sound runs on ahead of it: the device plays the pump's whole lead past a playhead that has stopped. A clip's sound also has no end of its own, so it can play past the clip's out point, or past where playback stops or wraps. The sound should instead hold back, staying a little ahead of a standing playhead, and end where the clip or playback ends. The lead must still cover a pump thread that is held up on a busy machine. The timing tests should also pass whatever the machine's pace.

Today a pump decodes its lead ahead of the playhead and queues all of it. The test `APumpKeepsItsLeadQueuedAheadOfAStandingPlayhead` pins that down: with the counter held at frame 0, the device hears sound up to about `kPumpLeadSeconds` ahead, allowing for a few FLAC frames. That lead exists so the device has sound while the pump's thread is delayed. It does the wrong thing when the picture itself stands, because the whole lead is heard ahead of the frozen picture. I want both behaviours, and they pull apart. The lead stays queued, but what the device hears is held to a short carry past a standing playhead, bounded by `kStallCarrySeconds` plus a small `kHeardAheadMargin`. The rest waits.

Holding the sound back is not enough on its own. A sound also needs to know where it ends. So `sounding_clips` takes an optional end frame and fills a fifth field on `SoundingClip`: the clip's out point, capped by its rounded length, and cut shorter when playback stops or wraps first. The pump gets that end. `AudioSyncContext` and `engine::AudioSyncRequest` each gain a member for the end frame, and callers with no end pass `std::nullopt`. The existing expectation in `TracksStatesAndAssets` now has to name the end, 70.5 / 25.0 for that clip. The playhead reader moves into a header of its own, probably so more than the pump can use it.

Next come the timing tests. `SoundFollowsThePlayheadWhenTheSinkClockDrifts` and `DeviceWithLatency::play` step the picture by a fixed 0.01 s per loop and pull fixed blocks after a 10 ms sleep. The pump reads the playhead through the counter, carried on by wall-clock time since its last step. On a loaded machine the sleeps overrun, so the simulated picture and sink drift from the clock the pump sees. That drift is harmless to the old behaviour. It matters once the sound is held against the playhead, because a late loop looks like a stall. I make both loops use real elapsed time: the picture is the time since start, and each pull takes the frames that elapsed time asks for. They run on a thread raised like a device's (`testing::on_device_thread`), so the device, picture and pump share one clock. The number of pulls now varies, so the "more than 100 or 200 gaps" checks become checks on the time span the sound is heard. That span is 1.2 s for the steady case. For the stall cases it is min(seconds, 3.0) minus 0.3, since the file ends at 3 s.

The standing test becomes `AStandingPlayheadHoldsTheSoundBack`. Its bounds are the carry at the low end and the carry plus the margin at the high end. It needs a mixer at 44100 Hz, the file's rate, so a resampler does not smear the cut to silence and blur the measured maximum.

Moving the lead out of that test leaves it without coverage, so I add `ThePumpsLeadCarriesTheSoundWhileItsThreadIsHeldUp`. I need a hook where the pump's thread can be parked. Its look at the output's latency through the mixer's latency query is a natural place. Once 0.6 s has been pulled, the query blocks. The test records where the pump actually arrived, keeps the picture moving with the pulled sound, and releases after 0.3 s of pulled sound. It then plays 0.3 s more. From the first non-silent sample, no run of silence on the right channel may exceed kRate / 200, which is 5 ms. The failure message reports where in the hold the silence ended. A pump that kept less queued would fail this.

Edge cases: the test must always release and clear the query, including on the failure path, so the pump's thread cannot hang at teardown. It asserts that sound began before the hold. The stall test keeps its rule that a short stall moves nothing and a long one is moved back within a second. The wording changes, because the sound now waits for the picture instead of running dry.